The SDL window system keeps its key translation (SDL keycode to Windows virtual key, and the control characters TranslateMessage would produce) and its software painting of 2D quads and debug-font text as private helpers inside that one file. Nothing else can reuse them, and they cannot be tested without standing up windows and a message loop. I want them available as shared pieces of the SDL layer, callable and testable on their own. Their behaviour must stay exactly the same for the window system that uses them today.

Today the window system file holds four helpers in its anonymous namespace. VirtualKey maps an SDL_Keycode to what Windows reports on a US layout. Letters become upper case, digits and space pass through, F1 to F12 map onto VK_F1 onward, and a fixed switch covers editing, navigation and modifier keys plus the backquote (VK_OEM_3). Anything else gives 0. ControlChar returns 8, 9, 13 or 27 for backspace, tab, return or keypad enter, and escape. FillQuad blends one ARGB colour into a rectangle. DrawText plots a line of the built-in debug font onto a surface. DispatchKey and PresentFrame are their only users here, and the file includes the debug font header only for DrawText.

None of this logic depends on the window table, the message queue or anything else private to the window system. It is pure translation from SDL values to Win32 values, plus pixel work on an SDL_Surface. Keeping it here means any other SDL-backed code that needs the same key mapping or the same 2D painting would have to copy it, and the project is already removing copies of this kind elsewhere (GBK-aware path splitting, lead-byte checks, DirectoryOf). It also means a test of the key table or the blending has to go through a full window.

So I move the key pair into one shared SDL unit and the painting pair into another, both in an sdl namespace. The window system then calls them by qualified name. I keep them as two units rather than one, because key translation and surface painting have nothing in common, and a caller wanting one should not pull in the other or the font tables. Leaving the helpers in place and exposing them through the window system's header would have tied every caller to the window system. The debug font include moves out with DrawText. I also add <vector> explicitly, since the file probably relied on it arriving through an include that is now gone.

The moved code must behave exactly as it does now, since rendering and input depend on it. In FillQuad, a non-positive width or height, or zero alpha, returns early. Alpha 0xFF takes the plain SDL_FillRect path. Anything between uses a scaled one-pixel ARGB8888 surface blitted with blending. DrawText locks the surface only when it has 4 bytes per pixel, writes rows directly in that case and falls back to one-pixel fills otherwise, and skips pixels outside the surface. A byte from 0x81 to 0xFE with a following byte is treated as a GBK pair: both bytes are consumed and a double-width cell is drawn with the missing glyph. A lone trailing lead byte is a single missing glyph. DispatchKey's lParam bits and the WM_CHAR posting stay in the window system.

I should check that nothing else in the file still refers to the old unqualified names, and that the SDL layer's build lists the new sources. Whether DrawText's own lead-byte range should become the shared platform check is a separate question, and I leave it as it is.

Tests should pin down the mapping table: 'a' to 'A', '5' to '5', F1 and F12 to VK_F1 and VK_F12, keypad enter and return both to VK_RETURN, left and right shift both to VK_SHIFT, and an unmapped key to 0. ControlChar should give its four codes and 0 elsewhere. For painting, a small ARGB surface should show that alpha 0 leaves pixels alone, alpha 0xFF writes the exact colour, a half alpha blends, and a zero-size rectangle is ignored. Text drawn at negative coordinates or past the right edge must clip without faulting, and a GBK pair must advance by two cells while consuming both bytes.